After grading, the summary line "%1 Läufe bewertet" counts every run, the reference solution's included, so teachers see more runs than their pupils made. The line should report only the pupils' runs and mention any reference-solution runs separately.

Right now `main` prints `batch.Rows.size()`, and that includes the reference solution's rows, which come last. `GradeClass` already separates the two groups. It multiplies `PupilCount()` by a local `rowsPerScript` (worlds times seeds) to keep reference rows out of ergebnis.json. I don't want to copy that arithmetic into `main`. I'll put a `PupilRunCount(seeds)` on `TGradeBatch` so that both the JSON writer and the summary use one definition. `ReportShare` still needs every script, so there I multiply it out inline.

In `main`, the reference suffix appears only when `pupilRuns < batch.Rows.size()`. With no reference solution, the line reads as before. While I'm in the struct, I'll give `Verdict` a default member initializer. That lets `GradeAll`'s brace-init drop its trailing `{}`, probably without a missing-initializer warning.

A test should check the pupil count and the parenthetical count with a reference solution, the plain line without one, and that ergebnis.json's row count doesn't change.